Exporting a video with burned-in captions is slow. Every frame re-renders the caption overlay from the editor's scene, even when the captions shown are the same as on the frame before, which is almost always the case across a caption's span. Export should avoid that repeated work and still produce exactly the same picture.

Right now CaptionOverlay::render seeks the editor to the frame, plays it, collects the bounding rect of every shown caption, then hides the other items, swaps the background brush, paints the area into a fresh QImage and restores everything. It does all of this per frame. A caption looks the same on every frame of its span, and nothing is edited while an export runs, so the set of shown captions fully decides the picture. I'll keep the list of shown caption items from the last render, plus the resulting image and its top-left point, as members (m_shown, m_image, m_at). If this frame's list matches, I return the cached image and position. Otherwise I store the new list and clear the image before rendering.

The cache-clear matters for the early return when the area is empty. A stale image must not survive into a later hit for an empty set. The header needs QVector.

A test should check that consecutive frames inside one caption give identical output, and that a frame with no captions gives an empty result. It should also confirm that a change of caption re-renders.